Opening the GDI a second time quietly abandons the previous instance. A front-end call still waiting in that instance's run loop keeps waiting, and it is never told to stop. Also, if opening fails, the call still reports success and the old instance stays current. Reopening should end the old instance's waits as a close does. A failed open should report failure and leave no instance current, so later calls cannot drive the processor the front-end meant to leave.

Today DiGdiOpen builds a fresh TGDI, opens it and moves it into g_Current under g_CurrentLock. The previous instance is simply dropped. It is never closed, so any wait on it is never woken and can keep polling. The catch block swallows everything and the function returns GdiOk regardless. An out-of-memory failure therefore looks like success, and the old instance remains the one later calls reach.

I plan to keep a result that starts as GdiFailed and becomes GdiOk only once the new instance is installed. I take the old pointer out with std::exchange so that I hold it. In the failure path I also take g_Current out and clear it, inside its own try, because the lock can throw too. After the lock is released, I call Close on whatever I took out, again inside a try. Calling it outside the lock keeps the close from blocking other entry points while it wakes a waiter. Close ends the waits but leaves the processor as it is, which matches "abandoned". A test should open, start a continue that waits, and then open again. The waiting call should return GdiFailed promptly, and the processor should be left running.